Saving a file from the command line through the atomic write replaces the old file with a fresh one. The old file's owner, group, permission bits, extended attributes and ACLs are lost, a hard link is cut off from the file it shared, and a symbolic link can be replaced rather than its target updated. Saves should keep what the file was. Reads should refuse absurdly large or non-regular files, and callers need to tell when a file is read-only.

Today the header only promises a whole-file read and a write to a temporary file that is flushed and renamed over the target. The rename makes a new inode. So whatever the old inode carried is gone: ownership, mode, xattrs, ACLs, shared hard links. A symlink target is probably replaced too. There is also no size cap on reads, and no way to ask whether a path can be written before trying. I keep the rename path, because it is what leaves the old file whole on failure. Before the rename I copy the old attributes onto the temporary file. Where the rename cannot keep them, I fall back to writing in place after a backup beside the file, and I write the backup back if the write fails. That covers an owner this process cannot hand over and a link count above one. I follow symlinks to the real file. A new file gets a caller-chosen mode, defaulting to 0600.

Reads get a 1 GiB cap and stop at the size the file had when opened. The implementation needs helpers for attributes and temp files. It also needs to ignore SIGXFSZ while writing, so that an oversize write fails with EFBIG instead of killing the process. The CLI's save has to pass a mode. Tests should pin down all of this:
- mode and xattrs survive a save
- a hard-linked file stays linked
- a symlink stays a link
- a failed in-place write restores the content
- a FIFO or folder is refused
- read-only detection works